When a PDM model import, refresh or re-read fails because the catalog refuses the model's rows, the user often hears nothing. The changed-files dialog even reports "更新完毕!" and closes. Each failed file should be reported by path, nothing should claim success, and the dialog should stay open with the failed files still listed.

Today Tfrmcheckpdm takes only a rebuildTree callback. btnRereadClick runs the import job for every changed file, rebuilds the tree, then always shows "更新完毕!" and accepts. The import result's error comment claims the user has already been told, but a refused catalog write is not necessarily shown. So the re-read path, readFile and popReInputClick can fail silently, and the dialog can wrongly report success. The dialog has no access to the main window's last import result.

I give the dialog a second callback that runs after each import. It reports the failure and returns whether the file was stored. It defaults to empty so other callers keep working. If any file is not stored, the dialog skips the success message, re-enables btnReread and stays open. This keeps the reporting logic in Tfrmmain, which owns m_lastImport. ImportResult then needs a reported flag so that failures already shown, such as an unreadable file or a refused row, are not told twice. A declined re-import is not a failure. The test should drop a catalog table and check, for import, refresh and the changed-files re-read, that exactly one "没有入库" message names the path, that no success message appears, and that the model count is unchanged.